Programs that draw their own controls call the standard system-colour and 3-D drawing functions, and today they do not build against our headers. The COLOR_* indexes, GetSysColor, GetSysColorBrush, SetSysColors, DrawEdge with its BDR_/EDGE_/BF_ flags, and DrawFocusRect are all missing. The default colours should be XP's. A SetSysColors call should change the colours for the whole machine, and the system brushes should follow. DrawFocusRect should leave no trace when it is drawn a second time. Separately, FrameRgn draws its frame one pixel too thin, and with a width of 1 it draws nothing.

The drawing header ends with FillRect, FrameRect and InvertRect. Nothing in it gives the system palette or the raised and sunken edges that buttons, static frames and list boxes use. Any control code written the Win32 way reaches for GetSysColor(COLOR_BTNFACE), DrawEdge(..., EDGE_SUNKEN, BF_RECT) and DrawFocusRect almost at once. Without them, that code does not compile.

The constants have to match Win32's numeric values exactly, because programs store and pass them as plain ints. That covers the indexes from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, and the aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. I wrap the whole block in #ifndef COLOR_BTNFACE, so a translation unit that already got the colour constants from somewhere else does not hit redefinitions. I key the guard on one well-known name rather than guarding each constant. The edge flags follow the same rule. EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP are built from the four BDR_ bits, and the BF_ side and modifier bits keep their documented values.

The colour table holds XP's defaults. SetSysColors changes that one table, not a per-process copy, and the brushes that GetSysColorBrush returns have to track it. Otherwise a window that caches the brush paints in the old colour after a theme change. The implementation probably needs to update the existing brush objects in place instead of handing out new handles. I want to confirm how brushes are realised before I settle that. DrawFocusRect inverts every other pixel. Drawing it twice must restore the original pixels exactly, which is what callers rely on when they erase a focus rectangle. I expect it to reuse the same inversion path as InvertRect.

While working near this code I looked at FrameRgn. It builds the erosion by intersecting the region with every shift in a (2w-1) by (2h-1) box, with dx running only to width-1. With width and height 1 that loop has no offsets at all, so the erosion equals the region and the frame comes out empty. Larger widths come out one column short on each side. I am moving the erosion into a Region::Eroded(w, h) method. It intersects the region with shifts of 1 through w columns left and right and 1 through h rows up and down. A w-wide frame then really is w wide, and the cost is 2(w+h) combines instead of one per box cell. The method is also easy to reuse. FrameRgn then subtracts the erosion from the region as before, and its RGN_DIFF fill and raster op stay as they are.

The axis-only erosion is not the same as the old box test. It checks neighbours along the row and the column, not along the diagonals. For rectangles and for regions built from them, the results agree away from concave corners. At an inner corner the cross test can keep a pixel that the box test would drop, so the frame there may be a pixel thinner diagonally. I think that is acceptable, but it needs a look against real FrameRgn output.

Tests should check:
- a few system colour values, and that SetSysColors changes both GetSysColor and the pixels a previously obtained brush paints;
- DrawEdge output for EDGE_RAISED and EDGE_SUNKEN on BF_RECT, including BF_ADJUST shrinking the rectangle;
- two DrawFocusRect calls on the same rectangle leave the surface byte-identical;
- FrameRgn with width and height 1 on a rectangle paints exactly its one-pixel border, and a 2 by 3 frame is that wide and that high.